While reminders are held (paused for an hour, in focus time, marked busy or in a call, or outside working hours), the interval buddies' countdowns should stand still and resume with the same time left once the hold ends. Held ticks should be truly idle: no saves, no change to the tray title, nothing new sent to the home page. Quitting during a hold should keep each countdown's remaining time. Callers also need a reliable way to ask when a buddy is next due, and to get the state as it would be saved.

As I understand the current `tick()`, it is one long function with numbered steps, starting with "1. entering working hours". While reminders are held, the interval buddies' `next` times probably get pushed forward as time passes. That would explain why held ticks still save, change the tray title and send draw batches. The tests I want make these effects clear: across thirty held minutes, `rec.saves` must not move and `trayModel().title` must stay the same, and across twenty held minutes the paused home page must send no new batch.

Bumping `next` by the gap on every held tick is the obvious fix, but it writes state on every tick, and that is exactly what I want to stop. Instead I will leave `next` untouched during a hold and record when the countdowns stopped in a new `frozenAt_`. A held buddy then has `next - frozenAt_` left, measured from the last tick. A private `dueAt(def, st)` folds that in, and a public `dueAt(id)` returns 0 for an unknown id. `record()` gives a copy with held countdowns counted up to the last tick. `settleHeld()` writes that into `s_` before `next` is changed or saved, and when the hold ends. `saveState()` calls it first. `plan()` and `nextPopUpAt()` use `record()` while frozen. `keptForReturn` now takes a due time, so callers pass the held-aware value rather than a raw `st.next`.

There are some edge cases. Quitting mid-hold must not lose the time that has passed, so the destructor saves when `frozenAt_` is set and differs from `lastTick_`. Off-duty hours have no explicit end, so that case only checks that the countdown stands still. Test helpers that read `S().b.at(id).next` directly need to switch to `dueAt`. I am also splitting the tick into named steps declared in order, such as `startWorkingHours`, `endFocusWhenDue`, `collectWhileHeld` and `holdCountdowns`, so that the hold logic has a clear place. I am adding an optional `EngineObserver*` to `EngineDeps`, and `observer()` falls back to a do-nothing instance when the pointer is null.

The test should loop over each kind of hold: paused, focusing, in a call, and off duty. For each one it pins that saves, the tray title and `dueAt - now` stay constant through the hold, and that `record()`'s `next` equals now plus the time left. After the hold ends, the buddy must not appear one second before `ended + left`, and must appear (shown or queued) exactly at that time.